When an import reads a log that yields no position at all, the problems summary says nothing about it. The user cannot tell an empty or misread file from a good one. The summary should name such a log and say which format it was read as. A tile problem that turns up only after the last log, from the tile the recorder still holds, should be reported with that last log. The desktop Import command should also read its chosen logs the same way as the program's other imports, so progress, cancelling and reports do not drift apart.

Today ImportLogFiles expands the chosen paths with ExpandLogPaths and adds up the sizes of the regular files with a local stat-based TotalBytes. It then starts the platform's import progress and runs its own loop. The loop checks for Cancel before every log after the first and calls BeginLog. It sets onlyLogs from the log's inFolder flag, calls ImportNmeaLog for the log, and stops once a report comes back cancelled. ImportProblemsText names each tile problem once by running std::find over a vector of problems it has already named. Nothing in that function looks at whether a log produced any position.

The project now reads more than NMEA. A report carries a format pointer with a unit and a readAs name, and the old report.points flag is going away (the TCX reader no longer sets it). A log can therefore be opened and read to its end without error and still give nothing, and only the missing cells hint at that. This loop is also a private copy of how a list of logs gets read, and I want one shared run of that. Otherwise progress, cancel handling, per-folder onlyLogs and the tile held at the end could each behave differently per caller.

So I hand the LogList to ImportLogList, passing the progress through the run's hooks. I size the progress with TotalLogBytes(list, false) in place of the stat loop. I still need to check what that second argument selects, and that false matches the old count of regular-file bytes. Afterwards I unpack the summary's per-log outcomes into the same parallel paths and reports vectors as before. That way otherTalkerLogs, NewCells and ImportProblemsText keep their inputs, and endCommand still runs inside the progress scope, under the wait cursor.

The run reports tile problems that surface after the last log separately, in finalTileProblems. I append them to the last report so they still reach the message box. If no log was read at all there is no report to carry them. That is rare, but I should confirm the run cannot produce final problems in that case. I need to verify that the run keeps the old cancel rule: it stops before the next log, stops right after a cancelled log, and has already released that tile. In the summary text I swap the std::find loop for a small helper that returns only the problems not named yet. For a log that gave no position I add a line, "name: no position in it (read as …)", using the format's readAs, or "a log" when no format was detected.

The header comment needs to mention the shared run and the new kind of summary line. The include moves from nmea_reader.h to import_report.h. The format tests now assert report.format and its unit rather than report.points.

Tests should pin down the following. A log with no fixes produces exactly that line, with the detected format's readAs, and with "a log" when the format is null. The same failing tile across two logs is named once. A final tile problem shows up on the last log's report. Cancel during a log leaves later logs unread. Progress is still sized by the logs' total bytes.